Looking for the package trailer is far too slow on files that have none, such as a truncated download, and on files with data appended after the trailer. The search seeks and reads a few bytes once for every position down to the search floor, which means millions of tiny reads on a multi-megabyte file. It should find the same trailers, or the same absence of one, using only a modest number of reads.

Today `FindPackageTrailer` walks every position from the file size minus `kTrailerLength` down to `kTrailerSearchFloor`. At each one it seeks, reads 3 bytes to compare against "ZYX", and on a match reads the 10 digits. A file with no trailer therefore costs one seek and read per position. On a file of a few megabytes that is millions of calls. Keeping a single probe at the very end matters, because an unsigned file always has its trailer there and `FirstProbeFindsATrailerAtTheEnd` expects exactly one seek. After that probe I read a window of 64 KB positions at a time, plus `kTrailerLength - 1` extra bytes past the window's highest position, so that a trailer starting near the top of the window is read whole. I scan each window from high to low, so the first match is still the highest position, as before. The window's low end is clamped to the floor.

Short reads also need handling. A position counts only if its full 13 bytes fall within what was actually read. The rules for non-numeric digits and for a size of 1 stay as they are. The tests should pin down several cases: a trailer at the lowest position of the first window, a trailer at the first position below that window, a trailer with about 200 KB appended after it, and a large file with no trailer. For that last case the seek count should be bounded by one plus the number of windows, not the number of positions.